Walking folders recursively costs a separate look (a stat) at every regular file found, just to learn its size, times and identity. A run that renames nothing and shows no total doesn't need those up front. Large trees should walk faster, without a per-file look the open will repeat anyway.

Today FileWalk::next pops each folder entry by name and hands the joined path to inputFor. That looks the file up on its own, which follows links and fills in the target identity, even when the listing entry already says the file is regular. I'd rather not strip that look out for everyone, because the rename and total paths probably rely on the size and identity. So the caller picks how much the walk looks, and the default stays EveryFile. In the lighter mode, a listing entry of kind Regular returns straight away: the path is set, the kind is Regular, the size stays at -1, and there is no device or inode. Every other kind, links included, still goes through inputFor. That keeps link handling and the stay-in-tree rule for folders as they are.

Code downstream now has to treat size -1 as unknown. The lone-file fast path in DigestBatch needs a size >= 0 check, or -1 would pass as "small". Callers of lookAheadFor also need to reserve the files the walk itself holds open. A test should walk a tree in both modes and check three things. The same paths come out in both. In the light mode regular entries carry size -1. Linked folders are still not followed.